Fetching undelivered proactive insights for a developer currently looks at every node in the store, so the call gets slower as the graph grows, even when that developer has few or no pending insights. It should cost in proportion to that developer's undelivered insights. The response and its order must stay the same: the same insights, each marked delivered once returned.

Right now fetch_undelivered_insights runs arena->nodes.for_each over the whole arena. For each node it checks has_type "ProactiveInsight" and compares prop::developer_id. Only then does it parse insight_json and drop documents the local is_delivered says are delivered. Almost all of that work goes to nodes that can never match. The arena's record lists fit this case. The other fetchers (goals, metrics, rules, external knowledge, revoke_matching) are moving to arena->records plus walk_lists, and I want this one to match rather than keep its own scan or build a private cache. I'll look up the UndeliveredInsightByDeveloper list for developer_id and walk just that. The walk callback returns true to keep going, so each early return becomes return true.

For that list to stay in step with this function, the code that maintains it has to apply the same "delivered" test. So I'm moving is_delivered out of the anonymous namespace as a shared is_delivered_insight, and I still need to check that the insert and mark paths use it. I keep the missing-text, parse and delivered checks in the walk. Unparsable or non-object documents, or a stale entry, then still behave as before. Slot order probably matches the old for_each order, but that needs a look. Tests should cover several things. Other developers' insights are excluded. Delivered ones are skipped. A second fetch returns nothing. The output matches a full scan.